The SaveSlotView test EnterStoresTheChosenSlot still carries debugging leftovers. It prints "DBG" lines to stderr and replaces Combo1's change handler with a logging lambda. That clutters test output, and it alters the very behaviour under test. The test should exercise the real form untouched.

In EnterStoresTheChosenSlot, the test opens the save-to-slot view for SaveToSlot::kMusic, settles, and activates index 1 on Combo1. It then presses Return and expects a single frame, commandFrame(86, 1). In between sit three fprintf calls that dump the combo index, enabled and loaded flags. There is also an assignment to p->form6.Combo1.onChange that overwrites whatever handler the form installed with one that only prints. That is the worse problem: if the production onChange does any work, the test no longer checks it, and a pass may be hiding a regression.

I'll delete all three prints and the onChange override. I'll keep rig.port.clearLog(), the key press, settle and the frames() expectation exactly as they are. With the real handler back in place, the test should still show that Enter sends slot 1 as one frame and nothing else. If it fails, that is a real finding, not something to patch over.